When the device answers the SD card status request with something that is not valid JSON, such as a truncated reply, the sync must not show any SD card state. It must not stop the sync, must not drop the file listing, and must not show a message. Only a test that pins this down is needed.

The sync tests already cover broken or endless file lists and nonces that do not fit in a URL. Nothing checks what happens when the SD data reply is cut off mid-object. I can feed that through `Sim.SetRawReplies(TSimRequest::SdData, ...)` with a JSON fragment that never closes. A lenient parser could still read a partial `sd.state` out of it and report a card state. An exception could also abort the whole run, or the failure could be turned into an error message shown to the user.

The test offers one file, sends the truncated SD reply, and runs the sync. It then asserts three things. First, no UI event starts with "sd:". Second, the files table still has exactly one row, so the listing is unaffected. Third, `LastMessage()` is empty. Whether the sync code already behaves this way still needs checking when the test runs. If it does not, the SD reply handling has to reject unparsable input and leave everything else untouched.